A scene today can only be unloaded: it holds layers, actors, a ground mesh and a script state, but nothing turns a named scene from the list into a playable room. Nothing loads its strings or runs the shared and per-scene scripts to read the room description: atlases, background images at script-named depths, light map, ground and actors. There is also no camera, room rectangle, click zones or text bounds for the rest of the game to query. Scenes should load from their script description so rooms actually appear and can be walked, clicked and scrolled.

Right now tScene has Unload, which deletes every actor, resets the ground and closes the script state, plus name and base-folder accessors and three sprite layers (over-HUD, spare, room). Going the other way, from a scene name to a populated room, has no support in the class. Rooms are described in Lua, so loading means reading the strings, opening a fresh script state, running a shared script and then the scene's own script, and interpreting a "scene_spec" table. I add LoadSceneSpec(name) as the single entry point. It returns false when a script fails or no spec is defined, so the caller can refuse to switch rooms.

The spec names several kinds of resource, and each gets a small public method. The methods have to be public because the bound Lua functions and the editor-like callers probably need them too. LoadAtlas returns 0 or 1 instead of bool to match the loader-result style that LoadGround also uses. LoadGround tries name + ".dverts" first, then name + ".dmesh", and passes the first non-zero result through. AddBackground takes an image name, a depth and a blend mode. It tries an atlas frame first and falls back to an image file, and it widens m_roomRect so the camera knows the room's extent. The scripts use sentinel depths -1 (frontmost) and -2 (backmost), which map to layer values 600 and 0. I give these named constants instead of leaving magic numbers in the spec reader. AssignAtlasTexture logs a missing frame and leaves the sprite unchanged instead of blanking it. ReloadTextures re-cuts tiles from pictures the background records already keep, so a device reset does not hit the disk.

Script running needs two flavours. A public helper, RunScriptFileReporting, reads the whole file and loads it under its path as the chunk name, so error messages point at the right file. It routes load and run failures to GlobalLuaError with the contexts "script load" and "script execute". I put it at namespace level because other subsystems probably want the same reporting. Inside the scene, RunQuietly covers optional scripts, where a missing file is not an error. OpenState(bool bind) and BindScene split creating the state from exposing the scene to it. ReadSpec and AddBackgroundTable walk the spec by stack index, and ReadSpec reports failure through a bool reference so a partial spec can still be logged.

The new state is mostly plain members with defaults: a camera margin of 140 in both axes, a screen size of 800×600, text bounds of 10,10 to 790,590, camera and click positions at zero, and an empty room rect. It also covers the atlas list, the background records, the zone meshes (click areas whose "walkto" vertex is the walk target), the string table with a loaded flag, and several target names for chaining to other scenes and sub-scenes. Some of these (m_chainTarget, m_subSceneTarget, m_deferredPopup, m_sceneMode, the click positions) are only stored for now. The new header includes are core/stringtable.h and game/background.h, plus a forward declaration of TAnimatedTexture, since atlases are held by shared_ptr.

Edge cases: a scene with no scene_spec must fail cleanly and not leave a half-open state. Loading a second scene must start from a fresh script state, so LoadSceneSpec should go through the same teardown as Unload. A missing per-scene strings file should not be fatal; that is why StringsLoaded is separate. Unload itself probably needs extending to clear atlases, backgrounds, zones and the room rect, and I still need to check that.

Tests should cover: the frontmost and backmost depths mapping to 600 and 0; an image name missing from both the atlas and the disk making AddBackground return false without changing the room rect; LoadGround preferring .dverts over .dmesh; a script error reaching GlobalLuaError with the file path as the chunk name; and LoadSceneSpec returning false when the script defines no spec.